The settings dialogs each hard-code their window caption, declare their own ids for the title label, the × button, 保存 and 取消, and carry their own copies of shared UI strings. This duplicates the common frame in every dialog and scatters user-visible text. The frame parts should be defined once for all dialogs, and captions should be looked up as text entries rather than kept as literals in each dialog header.

Today the style dialog header declares kSetStyleCaption as a wide literal. It also gives the frame controls their own numbers: kSetStyleTitleLabelId 1101, kSetStyleCloseId 1102, kSetStyleSaveId 1117 and kSetStyleCancelId 1118. The set-time and sound dialogs repeat the same pattern. All of them feed these values into DialogFrameSpec, which currently takes per-dialog ids, rects and a std::wstring caption. The frame header is gaining shared ids: kDialogSaveId becomes IDOK, kDialogCancelId becomes IDCANCEL, and the caption and × get fixed ids 3 and 4. The spec's caption becomes a TextId. So the style dialog keeps only its own controls, from 1103 to 1115, and drops its caption literal and the four frame ids.

Reusing IDOK and IDCANCEL means Enter and Esc give the same commands as the two buttons. The dialog's own ids start at 1000 or higher, so they don't collide with these. The style dialog's source still needs a look. It must fill the spec with a TextId caption, set the close and button positions through the spec's left and top fields, and switch on kDialogSaveId and kDialogCancelId. A test should check that Esc cancels, Enter saves, and the title shows the caption text looked up for the style dialog.